The list of processes in our network namespace, used to find the owners of new connections, can contain processes that have already ended. They stay in it until the next full listing, up to about a second later, so time is spent looking at processes that are gone. New processes are found only by scanning ids from the kernel's last-pid counter, which depends on that counter being readable and behaving as expected. I want every call to return only processes alive at that moment, newest first, with any newly seen process included at once.

Today ProcessesOfThisNetwork lists all of procfs only when no listing has happened yet, when kRelistMs (1000 ms) has passed, or when LastProcessId gives 0 or a value below fLastPid. LastProcessId reads sys/kernel/ns_last_pid. Between full listings it walks the ids from fLastPid + 1 up to that value and retries, once, the entries in fUnplaced whose namespace link could not be read before. It then returns every fInNetwork entry marked true. Nothing drops an ended process until the next full listing, and the header comment says as much. So within that window callers get dead pids.

The cause is the incremental path: it only adds and never checks what is still alive. I could shorten kRelistMs, but that only shrinks the window. I could also test each cached pid for liveness on the incremental path, but that costs about as much as a listing and keeps the id-range logic. That logic also depends on ns_last_pid, which covers id assignment in general and not only the processes I care about. The simpler approach is to call ProcessIds every time. I erase from fInNetwork whatever is not live, and for each live pid use try_emplace so the namespace link is read only the first time the pid is seen. The result comes from the live set, so it cannot include an ended process. The extra cost is one directory listing per call. The readlink calls still happen once per process.

There is an edge case. A pid whose link cannot be read on first sight is stored as false, because an empty NetworkOf does not equal fNetwork. With the old fUnplaced path such a pid got one more read on the next call. After this change it is not read again while it stays in the listing, so it will never be looked at as an owner. That case needs a look before I settle on it, or a test that states the behaviour on purpose. Pid reuse is still only caught when a listing happens between the end of the old process and the start of the new one. With a listing on every call that gap becomes smaller.

Other things change with it. kRelistMs, LastProcessId, fUnplaced, fListedMs and fLastPid all go. The comment on ProcessesOfThisNetwork in the header has to stop saying that ended processes may linger. Whether the fcntl or cstdlib includes are still needed elsewhere in the file should be checked.

A test should pin down several things. With a fake proc root, a pid whose entry is removed between two calls is gone from the second result. A pid added is present on the very next call. Pids in another namespace never appear. The result is in descending order. The namespace link of a pid is read only once across repeated calls.